With `--all-pairs`, phasediagram-map refuses single-pair options such as --check and --scheil, but its refusal message does not list --activities or --liquidus. Both should be refused before anything is written, and the message should name them, so users know these options do not apply when mapping a whole database.

The AllPairs test OptionsThatDoNotApplyAreRefusedBeforeAnythingIsWritten pins the exact refusal text for per-pair file options: "--check, --names, --liquid, --masses, --at, --fractions and --scheil do not apply". --activities and --liquidus probably only make sense for a single pair, like --fractions and --scheil, yet neither appears in that sentence. The message is probably built from a fixed string, or a list, in the argument-parsing code, and that still needs a look. Whichever it is, the rejection condition and the text have to change together, so the new options are refused before any output is written.

I will keep the message's order and style and put the new names in line: "--at, --activities, --fractions, --scheil and --liquidus do not apply". The expected string in the test changes to match. I should also add cases to the table that pass --activities and --liquidus with --all-pairs and expect this message and nothing written, alongside the existing cases for the other options.